The test helper that stands in for a remote device in the telnet session tests has a name that does not say what it is. "Scripted peer" describes how the tests drive it, not what it is. I want the helper named for the role it plays, a telnet peer, everywhere it is declared, defined and used. Today's behaviour must stay exactly as it is: listen on loopback at a free port, serve one connection, and send, receive and detect EOF as before. Readers of the session tests should see at a glance what the fixture represents.

The helper class is declared in the shared test support header and defined in its source file. It listens on 127.0.0.1 at a free port, accepts one connection with a poll-bounded wait, sends with MSG_NOSIGNAL in a loop, and collects received bytes under predicates with a deadline. Each telnet session test except the one that connects with nothing listening builds one at the top and passes its port to start_session. Nothing about it is scripted in any special sense. It is simply the remote telnet end, and its current name is the only problem.

I plan a pure rename to TelnetPeer: the class, its deleted copy operations, the constructor and destructor, accept, send, wait_received, wait_contains, wait_eof and close_connection. In this test file, each of the five tests that constructs a peer switches to the new name: the negotiation test, the split-command test, the size-before-DO-NAWS test, the hostile-input test, and the busy-socket test. The one that connects with nothing listening has no peer, so it stays as it is. I won't keep an alias for the old name. The class is test-only, so a clean rename costs nothing. Any other users of the old name would stop building, so I probably still need to search the tree for them.

In the same pass I am also tidying RecordingHost. wait_for runs its predicate under the host's lock, so a predicate that calls payloads() would take the lock a second time. I am turning the internal payloads_locked into a public payloads_of that works on the vector it is given, and documenting the locking rule. No new test is needed. The existing session tests passing unchanged is the check that the rename changed no behaviour.